The per-thread control blocks and program records can share cache lines with their neighbours. Now that each pricing thread writes more into its own block, that slows threaded pricing. Separately, if memory setup fails while building an instrument type's run table, the run pools leak. Both need fixing.

Each pricing block now does more work in its own thread: it takes over the snapshot, makes the decisions for its states, and records reused_now and failed. The thread control vector is allocated through rskmem_alloc, and the pool only guarantees 16-byte alignment, so adjacent RSKTHREADCTL entries probably share cache lines and the threads contend on every write. I will use rskmem_alloc_lines for the vector. It over-allocates by kRskLineBytes and moves the start up to a line boundary. The same applies to the RSKPROGRECORD array in rskex_alloc. The returned pointer is not the pool's block start, so I need to check that nothing frees these vectors individually. Whether sizeof(RSKTHREADCTL) is a multiple of the line size also still needs a look.

In rskmem0, when rsktbla fails for the instrument type run table, the code reports no memory and returns 1, leaving the pools allocated. Its caller does not free working storage it could not get, so after the last run of a step they stay behind. I will call rskmemf before returning, and I must confirm that it copes with half-built state. Tests should check that thread_blocks is line-aligned and that an injected rsktbla failure leaves no pool memory.